The reminder test for spoken text does not really prove that a reminder without the speak flag stays silent. It only checks that some sounds eventually play, and it never snoozes the silent window. I want the test to show that the silent reminder says nothing, even after it comes back from a snooze. It should also show that the spoken reminder plays bell2 and then its text, both at first and again after the snooze.

Right now TextReminderSpeaksOnlyWithItsFlag builds a silent TForm_waring, checks only that its label reads 喝水, and deletes it right away. It never closes and re-triggers that window. The spoken window is then checked by waiting for at least three sounds, taking the first as bell2 by source, byte size 19646 and sample rate. After the snooze the test waits for at least six sounds. Because these are lower bounds, a silent window that spoke would go unnoticed, since extra sounds still pass. The snooze path of the silent window is never run at all.

I'll close the silent window and call Timer1Timer five times, the same as for the spoken one, and assert that it is visible again. This proves the snooze really fired. To tell that nothing from it was heard, I rely on speech playing in order. I get the expected recordings for 喝水 from voxletSays, which should give two, and I count how many times bell2 followed by that text shows up in sounds(). After the spoken window opens, that count should be 1 and the total should be exactly 3. Anything the silent window said would have come first and pushed the total higher. After the spoken window's snooze the count should be 2. The countSpokenAfterBell2 helper probably still needs writing, and voxletSays may too, so I'll check the shared test code.